When a companion program is rewriting the job file, or holds it open without sharing, the resident reads it as if it were empty. The panel then loses its job names and the application path. A busy file should be retried for a short while. If it still cannot be read, the last good table and path should stay in place and the load should report failure.

Today LoadJobTable calls ResetJobTable first and then reads the application path and every group straight into the shared Jobs() state through the profile functions. It always returns true. The profile functions cannot tell a locked or half-written file from a missing one, so a companion's rewrite wipes the table. The fix is to read into a separate JobsState and replace the live state only after a good read. A read counts as good when nobody holds the file for writing or without sharing, and when the file's size and last-write time are the same before and after the read. Otherwise the file is read again after a pause, up to kJobFileReads reads in all with kJobFileReadPauseMs between them, so about half a second in all. After that the load gives up and returns false. A missing file still loads as empty and counts as a success.

LoadApplicationPath has to take its target buffer as a parameter. The header needs windows.h for DWORD, and its comment has to describe the new result. Callers that ignored the return value probably need a look. A test should cover a writer, a holder with no sharing, and a shared reader. For each one it should pin down the result and that the old table and path survive, and that the next load succeeds once the other handle is closed.